With SBR on at low bitrates, the core's rate control can quantise a weak but audible low-band tone to nothing. That leaves a hole in the decoded low band, and also in the high band that the decoder patches from it. Tones within about 40 dB of the loudest band should survive, at a bounded bit cost.

Right now FrameCoder::code runs prepare_quant on each channel. After that the rate control is free to zero any band whose coefficients fall below the chosen scalefactor. Without SBR that only thins the low band. With SBR, the low band is also what the decoder copies upward, so a vanished band removes content in two places. The test case I have in mind is a 310 Hz tone 40 dB under strong 440/990 Hz tones at 16 kbit/s mono. I want that band kept.

My plan is to mark bands within a range of the per-group loudest energy, using 1e-4. In quantize, a marked band that comes out all zero gets requantised at the scalefactor where its peak reaches 1. I only do this when s_.stream.sbr is set. I cap the rescues at avg_bits_ / channels_ / 32 per channel: at roughly 12 bits each, that is about a third of the channel's bits. The rate control then makes the remaining bands coarser, so quality doesn't blow up. The test should check that the weak tone's band stays above −3 dB in both decoders.